The command-line tool still prints many of its error messages in English, while the rest of its output and the GUI are in Chinese. Examples include the missing version answer, the mismatch between what the module holds and the table, a file that cannot be written, no measurement record during a stream, and a serial port that cannot be opened. Operators who read Chinese get a mixed-language tool, and the English messages are the very ones they need when something goes wrong. Every error and warning the CLI writes to stderr should be in Chinese, with the same meaning as today.

Today the CLI mixes languages. Progress lines such as "发送参数完毕，写入flash成功，已通过CRC校验并保存完毕" are Chinese, but the failure paths write English to stderr. Examples are "no version message", "the module holds", "cannot write /dev/full", "no measurement record arrived" and "cannot open serial port %1: %2". The update and station-sync commands have the same issue with "no answer", "refused download name", "download failed", "warning: the offer is unsigned" and "runs stay queued for the shared database". The cause is simply that these strings were written in English. I'll translate them at the source where each message is built, and keep the exit codes and the stdout/stderr split exactly as they are. Scripts key off exit code 1 or 2 and on stdout being clean, so those must not move.

The translations use full-width punctuation, to match the existing Chinese strings like "CAN 接口 can1 未启动，请先在终端运行：…". The serial-open message becomes "无法打开串口 %1：%2", with a full-width colon. Its reason part is passed in from the test data, so only the frame around it changes. Anything that interpolates a port, path or address, such as "无法写入 /dev/full" or an address followed by "：无应答", still puts the value in the same place. Some existing strings like "first.bin: 校验失败" already use an ASCII colon, and I'll leave those as they are. I also have to check that no other code parses these English phrases before I change them.

The tests should pin the new text. The link tests check the version timeout ("5 秒内没有收到版本信息"), the module mismatch (contains "模块第"), the full disk, the empty stream, and the exact serial-open line. The update tests check the dead server, the refused and failed downloads, and the unsigned warning. The station-sync tests check the queued-runs notice. Where a full message is hard to predict, a substring is enough for the test.